The logger name dialog and the recording settings dialog still use generic form-designer names for their members and handlers, such as Command1_Click, m_text1 and m_command1. These names say nothing about what each control does, which makes the dialogs hard to read and maintain. Give them names that describe their purpose. Keep the object names that tests or lookups depend on, and leave behaviour unchanged.

In LoggerNameDialog the line edit is m_text1, the button is m_command1, and the public handler Command1_Click is wired to both the button's clicked signal and the edit's returnPressed. It returns early while m_linkBusy is set. Otherwise it checks the name with name_rules::check. If the name is refused, it shows the refusal and restores and selects the old name. If the name passes, it emits nameChosen with the padded name. I am renaming these to m_nameEdit, m_okButton and confirm. I am also re-wrapping the constructor signature to align with its opening parenthesis. RecordingSettingsDialog gets the same treatment: its Option/VScroll/Check/Text/Command handlers and widget members get descriptive names.

I am deliberately keeping the setObjectName strings ("Text1", "Command1", "Label1"). Anything that finds the widgets by object name, probably tests, keeps working. Renaming those would be a separate, riskier change. The public handler is the part callers see, so every caller of Command1_Click needs a look, tests included. The connections, the eventFilter and showEvent must point at the renamed members. Existing tests should keep passing unchanged in behaviour. They should still cover refusal resetting the field, Enter emitting nameChosen only once, and busy blocking confirmation.